Some lines in the command-line parsing source run past the column limit the rest of the codebase keeps to. An example is the program-name substitution in the help text, and another is the FILE positional argument. Wrap these lines to match the project's formatting so that a formatter check passes without changing behaviour.

In withProgramName, the help.replace call that swaps the program name into the usage line runs past the line limit. So does the parser.addPositionalArgument call for FILE, which is packed onto continuation lines aligned under the opening parenthesis. The same kind of overflow shows up across the project: one-line function bodies, long settings.write calls and test data rows. This looks like a formatting pass over the whole tree, probably driven by a clang-format style with a fixed column limit. It is not a logic fix. I will break the replace call after its second argument. I will move the positional-argument call's arguments to their own indented lines, since they don't fit aligned under the parenthesis.

Nothing semantic changes. nameStart, nameEnd, the early return when nameEnd is negative, and the three QStringLiteral texts all stay exactly as they are. The existing command-line tests should still pass. The real guard is running the formatter in check mode and getting no further edits.